The program's own texts are compiled from a Shift-JIS copy of Texts.def that the build makes from the UTF-8 file. Drop that extra build step and convert to Shift-JIS when the texts are first used. Tools that list the catalogue should also see each entry's UTF-8 text.

Today the header says the table holds Shift-JIS texts, and the catalogue builds a constexpr kEntries array by including TextsSjis.def. That file is a Shift-JIS copy of Texts.def made at build time, which keeps every line where it was so that __LINE__ still matches. Because the copy has to exist, the build depends on an extra conversion step. I want to include Texts.def directly and hold each entry's UTF-8 text. At first use, utf8ToSjis turns each one into Shift-JIS.

Once that happens, CatalogueEntry can no longer be a constexpr array. The entries, the originals they point into and the live texts have to sit together in one lazily built table. catalogueEntries() and resetCatalogue() then read from that table. CatalogueEntry gains a utf8 field beside original. A test should check that every Texts.def text converts, because on a failed conversion the code falls back to the raw UTF-8.